Adding a batch mode today means touching several scattered places: a mode table entry, a flag in BatchSettings, a declared factory and an option in the option declarations. Each mode should instead own its settings and choice logic in one place. Then options a mode doesn't take can be refused consistently.

Right now this file only exposes MakeCalculateMode, and the other modes read shared optional fields on BatchSettings, such as settings_.tower and settings_.fanControl. Which mode runs comes from a kModes table in modes.cpp that pairs each name with a predicate over BatchSettings. I'm moving to a ModeSettings variant in which each mode's settings struct carries ChosenBy, From and Make. The plain calculate mode is the first alternative and has no option of its own, so ChosenBy simply returns true. It is the fallback when the command line gives no other mode's option. From returns an empty CalculateSettings and never sets the error string.

This file needs its own header, declared the way mode_declaration.h shows, plus calc_options.h for CalcOptions. Rate and fan now read their data through std::get on settings_.mode. The selection code in modes.cpp, which picks the last chosen mode, and the table of options each mode takes still need updating. Tests should pin down that plain runs pick calculate, that --tower picks rate, and that an option no table line gives the chosen mode is refused.